Three things go wrong during an import. If the operator deletes a field row while an import runs, the rows below it pick up the deleted row's options and random-phrase state, and a resolved column name can land on the wrong row. A table created automatically in a latin1 database cannot hold Chinese text. A connection the server closed while the window sat idle makes the run report that the database cannot be created, instead of saying that the link is lost. Imports should keep per-row settings with the right row, store Chinese text, and say plainly when the connection is gone.

Today ValueMaker splits each row's options once at the start of the run into a vector indexed by row position. Rows added later get their options split into a single `late_` buffer. Random-phrase state sits in a map keyed by the same position. The host re-reads the field list for every file, so positions can shift. If a row above is deleted, every row below moves up one place and inherits the options and phrase state of its former neighbour. `late_` is also overwritten on each call, so two added rows share one buffer. `set_field_name` has the same weakness: it tells the host a position, and a position can point at a different row by the time it arrives.

I want state that belongs to a row to follow the row. FieldMapping carries an `id`, so I key both the options map and the phrase map on it. Some hosts give no ids (id 0). For those I fall back to the position with the top bit set, so that key can never match a real id. This assumes rows in such hosts do not move during a run, which I state in a comment. An unknown key, meaning a row added during the run, gets its options split on first sight and stored under its own key. That removes the shared `late_` buffer.

For `set_field_name` I considered keeping the position and adding a lookup, but the host knows its rows better than the run does. The call now passes the FieldMapping as `field_rows` gave it, plus the position, and the host decides. The window host finds its tree item by id. The test host matches by id and uses the position only when the id is 0. The RunHost default signature changes to match, so every override needs a look.

The auto-created table uses `ALTER TABLE ... DEFAULT CHARACTER SET utf8`. That only changes the default for columns added later. The columns already created in a latin1 database stay latin1, and Chinese text inserted into them is lost. `CONVERT TO CHARACTER SET utf8` rewrites the existing columns too, which is what is needed here.

On the connection, `run_import` checks for a null connection and then calls `select_database`. If that fails it tries to create the database and reports that failure. A link the server dropped while the window was idle fails the same way, so the operator is told the database cannot be made. I add a `db::ensure_alive` check right after the null check. If it returns false, the run shows a new shared `lost_connection_text` message and stops before any database work. The export path gets the same check, placed only where a connection exists, so that without one the database message still appears.

Tests should pin down four things. Importing into a database created with latin1 stores the Chinese title and content intact. Killing the session before a run still lets the run import both files and report the expected record count. When re-login is impossible because the account is gone, the message is the lost-connection text and not the database one. And the test host's per-file hook should let a test delete a row mid-run and check that the rows below keep their own options and names.